The master sidebar exposes its per-row mute, solo and visibility state setters publicly, so outside code such as the editor can change row state behind the sidebar's back. It also offers no way for other components to re-colour labels after the selection changes or to bring an instance's row into view. Drag handling keeps its mode and start value as loosely typed strings. The sidebar should own its row state, offer those two operations, and track drags with checked values.

Today the header declares applyMuteState, applySoloState and applyVisibilityState in the public section, so any caller can flip a row's mute, solo or visibility without going through the sidebar's own press and drag logic. Outside code that wants the labels recoloured after a selection change would have to loop over the labels itself and call applyLabelVisuals. Scrolling to a row means setting pendingScrollID and then calling scrollToPendingRow. I want two small public entry points. One re-applies visuals to every label. The other stores the id and tries the scroll straight away, and since scrollToPendingRow keeps the id when there is no such row yet, a later rebuild still gets there. The three state setters move to private. I still need to check every caller outside the sidebar and route each one through the new methods, because those calls will stop compiling.

The drag state uses juce::String for dragMode, compared against file-local constants "visibility", "mute", "solo" and "selection". A second string, dragStartValue, holds "on" or "off". A typo in either silently misbehaves. I'll replace them with a scoped DragMode enum that has a none state, plus a dragStartedOn bool. clearDragState resets both, and pressVisibilityDot, pressLabel and pressFlagButton assign the enum values. The string constants in the anonymous namespace go away, and dragOverRow must switch on the enum. A test should pin down that a mute or solo drag started on an "on" button applies the same target to every row it passes, and that clearDragState leaves the mode at none.